The wizard and the server manager each spell out the same user-facing messages word for word: the address-check failure, the no-free-address message, and the table-read failure. A fix to one copy silently misses the other. These texts should be defined once and shared. The server list page's picture control numbers should also get names instead of bare arithmetic.

Today the wizard's strings header declares kTextCheckAddressFailed, kTextNoFreeAddress and kTextReadTablesFailed as literal strings. The manager declares kPsConflictCheckFailed, kPsNoFreeAddress and kPsReadTablesFailed with identical literals. The same duplication exists for the COM-limit and invalid-address entries in both string tables. I'll keep each program's constant names so callers don't change, and point them at one shared set of texts in the protocol layer. A program-only text such as kTextTableFull stays local. I'm not merging the two tables wholesale, because most entries belong to one program only.

In the same header I'm naming the server list page's picture controls 1023, 1024 and 1025 for installation types 1 to 3. ServerListPage::picture can then index those names instead of computing 1022 plus the clamped type, and the page can also report which type it is showing. Tests should pin down that each alias still compares equal to the old text, and that picture() returns the same control numbers as before for types 1, 2 and 3. They should also cover out-of-range types, which are clamped to 1 and 3.